Every training pattern clears the deltas of every layer in the gradient network before backprop. In the fast-epoch path, the layers below the lowest layer whose deltas are read are usually still zero from the last full clearing. Zeroing them again costs time on every pattern. The per-pattern clearing should skip that redundant work without changing results.

Right now ClearDeltas walks every layer of gradients and fills its activations with 0.0, whatever state they are in. In a fast epoch where scratchDead holds, Backprop passes a null down pointer for arcs whose f is below lowestReadDeltas. Those lower deltas are then never written, so after one full clear they stay +0.0 and later fills only repeat work. I will ask fastEpoch where to start through DeltasToClearFrom. It returns lowestReadDeltas only when scratchDead is set and the lower deltas are known to be zero. Otherwise it returns 0, and I clear everything as before.

The tricky part is knowing that the lower deltas really are zero. Backprop has to clear that flag whenever a lower arc block is not kRows or still gets a down pointer. The flag must also reset in Begin and End. A full clear (from == 0) re-arms it through DeltasCleared, and only while the epoch is active. Tests should check that a whole epoch gives bit-identical weights with and without the skip. They should include a net where a lower block falls back to the visitors, and the epoch's last pattern where scratchDead is false.